Every window wires up its F1 help key by hand: the same two lines creating a shortcut and connecting it, with a bare number such as 2 for the help topic. That is repetitive and easy to get wrong. Each window should get its help key in one consistent way, using named help topics instead of magic numbers.

Right now the ViewLog constructor builds a QShortcut on QKeySequence::HelpContents and connects its activated signal to a lambda calling quillon::ShowHelpContext(2). Many other forms carry the same boilerplate, with literal contexts 1, 2 or 5. A few, such as ConflictRules and Seed, already use named helpcontext constants. The literals hide which help topic is meant, and every copy is a chance to typo either the number or the wiring. I'll put a small helper, AddHelpKey(window, context), next to ShowHelpContext. It creates the shortcut parented to the window and connects it with the window as the receiver, so the connection goes away with the window. The lambda captures the context by value.

ViewLog then calls it with helpcontext::kMainWindow. This should be the same topic as the old literal 2, though I should confirm the constants match the numbers. ViewLog includes ui/Help.h and no longer needs the QShortcut include. Any other shortcuts a form still creates itself, like ItemGenerators' Delete key, keep the include. A test could check that F1 on the window calls ShowHelpContext with the expected context.